A gzip member's stored name is currently taken as the output name even when it is not a plain file name, such as ".", "..", or a name with a slash or backslash. These should fall back to the archive's own name so extraction yields one ordinary file.

Today the output name comes from the header's stored name whenever the name flag is set, and from the archive name only when no name is stored. The archive name drops a ".gz" or ".Z" ending, so "/in/report.doc.Z" gives "report.doc". Nothing checks whether the stored name can stand as a single file name. So "." or "..", "../etc/passwd", or "a\b.txt" would probably be used as they are. I want any stored name that is empty of meaning as a file or carries a directory separator of either kind to be ignored, with the archive's stripped name used instead.

The unit test should pin down four cases. "." in "/in/dot.txt.gz" gives "dot.txt", ".." gives "up", "../etc/passwd" gives "path", and the backslash name gives "back". The existing cases, including the text-flag one, must keep their results. The interop tests also cover over-long and absolute names against real gzip. The hand-made member there now expects "hand", so its stored name probably needs a look.